Every tool is described several times over. The workspace keeps its own list of toolbar buttons, and each entry holds a command number, an icon, a tip and the matching tool-column gadget. The tool column has a second list with the same icons and tips. The event code checks for tools one at a time. Adding a tool or changing an icon means editing every copy and keeping the numbers in step by hand. I want each tool described in one place, so the toolbar, the tool column and the tool behaviour all read the same facts and cannot drift apart.

Today the workspace file builds its toolbar from a file-local array, kToolBar. Each entry carries a command number, an icon file, a tip key and a columnGadget. An entry with command 0 means a separator. buildToolBar walks this array and makes every action checkable except command 61, which is "clear". applyTexts appends " (B)" to the tip for command 51. showToolButton and showToolCommand use columnGadget to map between the toolbar and the column. None of this is tied to the tool column's own cell list or to the event code, which tests app.CurrentTool against each Tool one by one. So magic numbers such as 51, 61 and 4 are duplicated across files.

The fix is a shared tool table that the other files already lean on. They include it and use toolRow, currentToolRow, and the onSelect, opensStroke, press and shape fields. Here I replace kToolBar with toolTable(). Each ToolRow gives me its command, icon, tip, columnGadget, separatorBefore, onSelect, shortcut and tool. Rows without an icon have no button, so I skip them. A separator becomes a flag on the row that follows it, not a row of its own. That works because no two separators ever sit next to each other.

Checkability now comes from !row.onSelect instead of a hard-coded 61. A tool that acts at once, like clear, stays up. The brush tip's shortcut comes from row.shortcut, not a literal "B", and only the brush shows it, as before. For the two sync functions I use lookups rather than scans: toolOfButton(gadget) and toolOfCommand(commandId). I could keep a local loop over the table, but the lookups state the intent and keep the mapping in one place.

There are edge cases to watch. In the old array "clear" had columnGadget 0, so showToolButton never touched it and showToolCommand did nothing for it on the column side. In the new table clear probably has a real column gadget, since the tool column builds its button from row.columnGadget. To keep the same behaviour I guard both functions with !onSelect. Clear's toolbar action isn't checkable anyway, so calling setChecked on it would be harmless, but skipping it keeps the intent plain. showToolCommand also requires row->icon, so a command with no button never walks the gadgets. qm::id(row.command) turns the command enum into the int key that toolActions_ uses, and the connected lambda still captures that int.

Other files change with this one. The tool column builds its cells from the table, keeping its own two-column order as a Tool list. The event code dispatches on currentToolRow instead of toolIs chains. The painting code exposes currentToolRow and moves some helpers out of the anonymous namespace so the table can point at them. The table itself has to list rows in toolbar order with the separators in the right places: before Line, Fill, Clear, Move and Zoom.

A test should pin down these points. The toolbar has the same actions, icons and separators in the same order as before. Only clear's action is not checkable. The brush tooltip ends in " (B)". Checking a column gadget checks the matching toolbar action and the reverse. Checking via clear's gadget or command changes no check state.